On the control-file page, "AIDE" opens the help memo, but the only check today is that it appears and disappears. Nothing guarantees that the help sits where the explanation memo is, that it is at least as tall as the explanation, or that its wording matches the page. Help that names buttons the page does not have is useless to the user. While the help is open, the shared help-memo flag should be off, and it should come back on once the help is closed.

The present test finds "Memo11" as a plain QWidget, clicks "Button25" twice and checks isHidden each time, then checks that HelpMemoFlag is back on. It never shows the main window, so it cannot ask whether the help is truly visible or where it is placed. It also never reads the help text. Help that overlaps the wrong area, or that names captions the page does not use, would still pass.

I'll replace it with a test that runs the page the way a user does. It shows windows_->Main(), enters the page, and holds a ScriptedDialogs so that any box is caught instead of blocking. Both memos are looked up as QPlainTextEdit so their text and geometry can be read. After the first click, help must be visible (an ASSERT, since the rest depends on it) and HelpMemoFlag must be false. The help's top-left must equal the explanation's, and its height must be at least the explanation's. The first line must be the exact sentence about clicking [AIDE] again to close the window. One line must read exactly "   Cliquez sur \"Utilisez la sélection\"", indent included. The help must also mention the caption of each of Button17, 18, 23, 24 and 25.

The caption check is case-insensitive because the help may write a caption in capitals. Reading the captions from the buttons themselves means that renaming a button breaks the test until the help is updated too. The page code probably has to change so that the help is placed over the explanation and its text uses the real captions; that still needs a look. The second click must hide the help and turn the flag back on.